The speaker source file does not follow the project's formatting style. Its trailing comments are aligned wider than needed, brace initialisers have a space before the brace, and one condition is wrapped well short of the line limit the project now uses. The file should match the formatter's output like the rest of the codebase, so diffs stay clean and formatting checks pass. Behaviour must not change.

In the speaker file, three things differ from the formatter's output. The trailing comments on the Speaker struct fields are padded to a wider column than the longest declaration needs. The two SDL_AudioSpec locals in open_speaker are written with a space before the empty braces. The condition in close_speaker_when_quiet is split across two lines even though it fits on one line at the wider column limit. The other source files probably go through the same reformat: long lines joined, case labels indented inside switch, and the space dropped before brace initialisers. So this file should come out exactly as the formatter writes it, not tidied by hand to my own taste.

The work is whitespace only. The struct fields, their defaults, the audio spec values and the order of checks in close_speaker_when_quiet all stay the same. The short-circuit order still reads device, then hertz, then the time since quiet_since. That means no new test is needed. The check is that the build is unchanged and that running the formatter on the file again gives no changes. I should apply the formatter to the whole file rather than editing the spots by hand, so nothing it would rewrite is left behind. After that I will confirm the comment column and the brace spacing match the rest of the project.